Two programs each carry their own copy of the code that takes the machine-wide lock around a printer's preset store during a save. One copy builds the lock name as UTF-16 and the other as an ANSI string. Having two copies invites drift in how the name is formed and how a wait failure or an abandoned lock is handled. We want both programs to share one lock routine, with each keeping its own lock name, so a save in either one still loses no other program's edits.

Today this file has its own LockPresetStore, which builds "HXTUI presets " plus the printer name. It swaps backslashes for commas, creates a named mutex and waits on it without limit. Both a normal acquire and WAIT_ABANDONED count as holding the lock, and any other wait result closes the handle and returns null. UnlockPresetStore releases the mutex and closes it, and does nothing when given null. The other program has a near-identical LockStore, built with CreateMutexA, a char* printer name and the prefix "UI9X32 presets ". The logic is the same and only the string type, the prefix and the printer argument differ, so it belongs in one shared place.

I'll put hxt::LockStore and hxt::UnlockStore in common/storelock.h. LockStore takes the full UTF-16 name and handles the backslash replacement, the wait and the abandoned case itself. Each caller passes in its own prefix. I'm keeping the two prefixes apart because merging them would change which programs share a lock, and that is a separate decision. Here SavePresetList passes u"HXTUI presets " + PrinterNameOf(list->printer). The other program converts its code-page printer name with CodePageToUtf16, so non-ASCII printer names still map to the same mutex every running copy of that program sees. I should check that the conversion matches what CreateMutexA did before. When no lock can be had, the save still goes ahead, just as it did.

Tests should check that the name is formed the same way, backslashes included, that an abandoned mutex counts as acquired, and that two savers in turn both keep their edits. The unrelated test fixture now uses ProgramSandboxTest to set HXT_ROOT.